Today the only way to see a planned arm motion is the interactive window; --plan gives text, a CSV table and a timed trajectory file, but nothing a person can watch without a display. I want a headless mode, used as `armsim --animate FILE.gif|FILE.mp4|FILE.png`, that renders the same timed motion --plan would compute into a looping GIF, an H.264 MP4, or a PNG of the goal pose. It should take --plan's scene, goal-pose, planner and joint-limit options, plus a frame rate and a pixel size. Bad input should be rejected up front with a clear message, so I can share motions in reports and CI without opening a window.

The parser has one mode per option row: --solve, --method-b, --map, --plan and --urdf each carry a CommandMode, and every other row lists, as a bit mask, the modes it may go with. Right now the options that shape a motion (--goal, --to, --planner, --time-limit, --seed and the three joint limits) allow kPlan but not kAnimate, and --goal also allows kSolve and kMethodB. A film mode needs exactly the same motion, so I am adding kModeAnimate and a kAnimate bit. I am not copying those rows. Instead I keep a local `motion = kPlan | kAnimate` mask and put it on each of them, so the two modes cannot drift apart. The help texts that say "--plan" get "--plan, --animate" as well. --csv, --trajectory and --rate stay --plan only, and --scene stays --urdf only, because they are not part of a film.

--animate is the first mode row that takes a value, the file name; the others are flags. read_mode currently finds the given mode by checking `collected[k].flag`, and that probably stays unset for a row with an argument. So I am switching it to `app.count(rows[k].name)`, which works the same for flag rows and for rows with a value. It also lets me drop the `collected` parameter. The file name is then read from `given("--animate")`, the same way --out and --csv are read.

There are two new options, and both allow only kAnimate. --fps goes through read_integer, bounded by kMinFilmFps..kMaxFilmFps. --size takes WIDTHxHEIGHT. I split it at the first 'x' or 'X' and read each side with read_integer against kMinFilmSize..kMaxFilmSize. If a side is bad I append the whole text to the message so the user knows which argument failed. I also take the default frame rate and size from constants in the film header, so the help shows them and they are never typed in twice. --workcell's order number moves from 15 to 17 so that it still comes after the new rows.

Checks that depend on several options at once belong in check_outputs. film_format decides the format from the extension, and if it returns kFilmUnknown the message names the three allowed extensions. The path has to pass output_path_writable. An MP4 encoded as yuv420p halves both dimensions for chroma, so an odd width or height has to be refused there with a message that says why. The GIF and PNG formats do not have this limit. I do these checks before any planning runs, so a wrong extension does not cost a full planner run.

Other parts need changing too: the usage footer, the header comment and the enum, the new CommandLine fields (film, filmFormat, fps, filmWidth, filmHeight), and run_animate_command in the command modes. That function writes the film to a temporary file and commits it with a rename. I also want to check whether timingGiven should be set for --animate, because it currently lists only --plan's timing options.

Tests should cover these cases: --animate together with --plan is refused as two modes; --animate with no file name is an error; `--size 601x600` with an .mp4 fails but the same size with a .gif passes; `--size 600` with no 'x' gives the WIDTHxHEIGHT message; --fps and each side of --size fail just outside their limits and pass at the limits themselves; an unknown extension such as .avi is rejected; --rate or --csv with --animate is refused as belonging to another mode; and --fps with --plan is refused.